Template padding and cutting still work in bytes with a single-byte pad. Expanded text is moving to UTF-8, so widths should count characters. A multi-byte pad character, such as a Cyrillic one, must fill correctly, and cuts must never split a character.

Today PadAndCut takes a char pad. It compares value.size() against the clamped width, cuts with byte offsets and fills with std::string(surplus, pad). Once expansions are UTF-8, a value made of Cyrillic letters looks twice as long as it is. A cut at a byte offset can also land inside a character. ParseOptions keeps only fields[2][0], so a non-ASCII pad turns into a stray lead byte. I'll make the pad a string_view of one whole character and count the value in characters. I'll cut at character boundaries and repeat the pad string surplus times. Keeping a char and widening it to a code point would force me to encode it again at every call, so a string is simpler. An ASCII value still takes the size() path.

The clamp to kMaxTemplateWidth stays as it is. So does the odd-surplus rule for centring, which puts the extra pad on the right. Every caller that passes a char literal now needs a string. That includes this test, where '.' and ' ' become "." and " ". The clamping assertions should still give 511 characters. New tests should pin down a Cyrillic value padded to a width counted in characters, a multi-byte pad, and KeepLeft/KeepRight cuts that never split a character.